The field-level editing sample's test carries all of its own scaffolding: it opens the window on a fresh copy of the database, reads the output log, inspects the message boxes, and checks after each test that every box was scripted. The row-level editing sample is now joining the catalogue and the screenshots. Its tests need the same scaffolding and the same checks on refused writes. Copying the code into a second test would let the two drift apart. The behaviour under test should stay the same, with the shared checks written once and reused by both tests.

Right now TestFrmUpdDBFieldLevel owns a DatabaseEditing and a frmUpdDB_FieldLevel through unique_ptrs. init() creates both. cleanup() resets the window, then records the unexpected boxes and the pending answers, resets the data, and only then verifies them. The class also has its own helpers. grid() returns Tessix1, and boxes() returns the scripted message box. lastBoxText() digs the text out of boxes().shown(). lastLogLine() reads the last item of List1 with its time prefix still on it, so two tests strip that prefix at the call site with section("]  ", 1). The refused-write test declares four data columns, fetches them, and runs the "meanwhile" SQL. It then checks the box text, the words and the critical icon by hand.

frmUpdDB_RowLevel has the same Tessix1 and List1 and the same kinds of refusal, so its test would repeat every one of those pieces. I'll move them next to DatabaseEditing in the shared test header. Two things belong on DatabaseEditing itself because they only touch the services: lastBoxText() and the after-test check, verifyBoxesScripted(). Everything that needs the window goes into a small class template parameterised on the window type. It gets openWindow and closeWindow, grid, boxes, and a log() that returns the lines without their time. It also gets helpers for the refused-edit data table and verifyRowUpdateError(row, words). A template fits because the windows share member names but not a base class. I'm not adding a common base to the sample windows just for tests. The test class inherits QObject first, which moc needs, and the fixture second. Default private inheritance is fine, since the slots only use protected members.

closeWindow has to keep the ordering the old cleanup had. The window goes first, then the checks run, then the data goes. QVERIFY inside verifyBoxesScripted only returns from that helper, so data.reset() in closeWindow still runs after a failure. That part is actually tidier than before. There is a general edge case with these helpers: a failed QVERIFY in verifyRowUpdateError returns only from the helper, and the test body carries on. The first failure is still what QtTest reports, so I accept that. QFETCH inside fetchRefusedEdit works because it reads the current test's data, not the caller's frame. It has to be called from the test function and not from the _data function.

Because log() strips the time, lastLogLine() becomes a plain last-element lookup, and the call sites compare the message directly. The time prefix is now invisible through log(), so I still need a check that it exists. I'll look at the raw text of List1's first item and check that it starts with '['. In that test the first item is probably the only one, but I need to confirm that editCell logs a single line there. If it doesn't, the check still holds for every line, since each is stamped the same way.

The checkbox-refusal test used to check only the "Error updating row #" prefix and the trailing note about the unsaved state. Routing it through verifyRowUpdateError with "changed or deleted by someone else" also pins down the words and the critical icon. The endsWith check stays. I need to confirm that the message really contains those words in that path, and the refusal comes from the same concurrent change, so it should.

Nothing in what the tests assert should loosen. They still check the row count, the stored value, the log message, that the cell and record keep their old value, and that every box is scripted. The same fixture can then back a row-level test. The catalogue entry and the screenshot page for frmUpdDB_RowLevel are added alongside this.